Each exported contact page, each part of one and the contents page should be able to show a short notice from the export options, under the page title. Today no page shows it. The top of a contact page and the top of the contents page should stay as they are, and an empty notice should add nothing.

Today two places each build the top of a page by hand. `HtmlWriter::Begin` gets a title from `PageTitle`, then writes the head, `<header>`, the nav, the `<h1>` and the opening of `<main>`. `WriteContentsPage` repeats the same steps with `options.title` and an empty `PagePlace`. Putting the notice into both would make the copies drift further apart. So I'm moving the whole top into one function in this file, `AppendPageTop`, which both callers use. It builds the title from `options.title` and `place.period`. `PageTitle` is folded into the new function and `AppendPageNav` then has no outside callers, so it goes into the anonymous namespace, and the header declares only the new function. For the contents page the period is empty, so its title is still just `options.title`.

The notice sits inside `<header>` after the `<h1>`, as a `<p class="notice" role="note">`. It is escaped through `AppendHtml`, and it is written only when it is non-empty. The nav already writes nothing when there are no links, and that stays. This file now needs `page_head.hpp` for `AppendPageHead`. Tests should check three things. With an empty notice, a contact page, a part and the contents page come out byte for byte as before. With a notice, the escaped paragraph appears right after the title on each of them. Markup characters in the notice are escaped.